Searches that scan the lexicon, such as rechercher and mots_par_syllabes, build a cached record for every entry they touch. Today each record computes the sorting and frequency values even for entries the filter then rejects, so most of that work is wasted. Each record also carries more than it needs, and the address table grows by rehashing while an index is built. On a large lexicon this costs both time and memory. I want the cache to be leaner and cheaper per scanned entry, with every search returning exactly the same results in the same order.

Right now the record store keeps two parallel containers. One is a std::vector<Fiche>, where each Fiche holds the entry's address e next to its cached values. The other is a std::deque<Sceau> of seals, which lives in a deque because a Sceau must not move. valide() and obtenir() index both by the same i. obtenir() computes every group it is asked for, and the callers ask for a lot up front: rechercher asks for groupe | G_TRI | G_FREQ, and mots_par_syllabes asks for G_SYLL | G_TRI | G_FREQ. So every entry scanned pays for the sort and frequency fields, although only kept entries ever need them.

The fix has three parts. First, obtenir() should compute only what the filter needs. A separate call, which I'll name assurer(), then computes the extra groups for a record that obtenir() has just proved current. The callers call it only after the entry passes: after accepte() in mots_par_syllabes, and after the verdict in rechercher. Then they call res.garder. The live fallback in rechercher still calls obtenir with G_TRI | G_FREQ directly, and that is fine. Since prets records what has been computed, an entry rejected in one call and kept in a later call gets its missing groups filled in then, without recomputing the others.

Second, the layout. I could keep the parallel vector and deque and just drop fields, but that means two allocations and two lookups per record, plus an address field stored in the Fiche that calculer and syllabes_figees read through f.e. I prefer one deque of a private Scellee that holds e, the Sceau and the Fiche together. The deque keeps the seal in place, which was the only reason for the second container. The Fiche no longer holds the pointer, so calculer and syllabes_figees take e as an explicit argument. operator[] still returns a const Fiche&, so callers that read F[fi] stay the same. trouver() now emplaces a Scellee built from e. The seal stays unopened until first use, as before. debut_appel() loses its separate clear of the seals.

Third, syll shrinks from long long to int32_t to match the other fields. This needs care. A count that fits in long long but not in 32 bits must not be silently truncated and then used. So syllabes_figees returns false unless the value is within INT32_MIN..INT32_MAX, as well as when the state is Grand. That leaves G_SYLL live, and the entry goes through the Python path, which computes the real value. The truncated f.syll is stored but never trusted, because the group is marked vivant.

Separately, when cles_index builds a fresh index, I reserve room in adresses_ for about as many entries as the index has conseils. The first scan then fills the address map without repeated rehashing. This only reserves space; the contents stay the same, and the condition in debut_appel that clears the cache at 3000000 is unaffected.

Tests should pin down that rechercher and mots_par_syllabes return identical lists and order before and after, with and without sorting by frequency. An entry rejected once and then matched in a later call must still sort with correct tri and freq values. An entry whose syllable field holds a number beyond 32 bits must give the same answer as the pure Python path. An entry mutated between calls must still be recomputed through its seal. Entries with non-numeric freq must still raise where they did before.